Decoding 24-bit images spends time on per-pixel byte shuffling, and the same BGR-to-RGB swap loop is written out separately in several decoders. Now that rows from memory sources are read in place, I want one shared, faster swap routine used everywhere, with identical output.

In ConvertRow, the kBits == 24 branch walks the row pixel by pixel. For each of the width pixels it reads three bytes at src + 3x and writes them reversed into rgb + 3x. The TGA reader has the same loop over its rows. This is the innermost loop for the most common truecolour format. Once the BMP and TGA paths hand over rows straight from a memory block instead of copying them into scratch, this swap is most of the per-row work left. Two copies of it mean any speed-up would have to be done twice.

So I am replacing the loop with a call to CopySwapped24(rgb, src, width) from pixmill/pxbytes.h, which takes the destination first, and the TGA reader uses the same call. I am not tuning each loop on its own. The source may now point into the caller's block, so the helper must only read from it. The caller's buffer must not be written, and src and rgb never overlap here. The 16- and 32-bit branches stay as they are. A test should decode 24-bit images from memory and from a file and check the bytes are unchanged. It should cover widths of 1, odd widths, and widths that are not multiples of any block size the helper works in.